The check that a file being loaded has not changed does redundant work. It counts the bytes read and compares them with the length taken at open, even though the file's version already includes its length. I want the check reduced to comparing versions, with the same verdicts as today.

Today check_unchanged takes a fresh platform::file_version after every read and reports changed if it differs from reader.opened. It also sums bytes_before_chunk and got and reports changed if that total exceeds opened.length. At end of file (got of zero) it requires the total to equal the length, then takes path_version into a separate `named` variable and compares that with opened. The length is part of the version, so a file that grows or shrinks already fails the `now != opened` comparison. The byte arithmetic only restates that, and it makes the function harder to read.

My plan is to keep only the version comparison after each read, and at end of file to reuse `now` for path_version. I will say in the comment that the length belongs to the version. This leans on file_version_of really covering the length on every platform, so I still need to check that. I also need to see whether bytes_before_chunk has any other users. Tests should confirm four cases: appending during a load, truncating during a load, and replacing the path before the end all report changed, while an untouched file loads cleanly.